The DIB parsing source doesn't match the project's agreed formatting. A few lines run past the column limit: the bit-field mask check and the line that computes the mask byte count. A short helper is split across several lines even though it fits on one. The file should read as if the project's formatter had just been run on it, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

Right now `ParseDib` has two lines that are too long. One is the `if` that checks that the three masks after the 40-byte header are 0x00FF0000, 0x0000FF00 and 0x000000FF. The other is the `const std::uint64_t masks` ternary that adds 12 bytes when `compression == kBitFields` and `header_size == kInfoHeaderSize`. In the opposite direction, `U16` in the anonymous namespace is broken over three lines, though its body fits beside the signature. The layout was probably never passed through the formatter. Other sources in the project seem to be getting the same treatment, so this is one file in a wider sweep rather than a local tidy-up.

I'll apply the formatter's own output rather than wrapping by hand. Hand-made breaks would just be reflowed the next time anyone runs it, and using its output keeps this file consistent with the rest. The mask condition breaks after the second `||`, with the third comparison indented as a continuation. The ternary moves onto its own line after the `=`. `U16` becomes a one-liner. None of this should change the code's meaning. Every comparison, constant and operand stays the same, and the cast in `U16` still wraps `p[0] | p[1] << 8`. The existing DIB tests should pass untouched, and they pin what matters here: bit-field images carry three masks, only the BGRA masks are accepted, and the header and table sizes are checked. I'd add no new test for a whitespace-only change. A formatter check in the build, if there is one, is what keeps it this way.